Hint levels are plain integers today. They double as command identifiers and are packed into one engine mode value together with a pane flag in the top bit. Any stray integer gets through. The hint levels and the engine's purpose should be distinct, typed values that the compiler checks. The command-line `hint --level little|medium|big` must behave exactly as it does now.

At present the CLI's hint handler maps the level word to one of the int constants kLittleHint, kMediumHint or kBigHint. It uses 0 as a sentinel for "no match" and reports the usage error when the level is still 0. That only works because none of those constants is zero. The engine's set_mode also takes these same ints, OR'd with kPaneFlag, and treats any other non-zero value as a Little or Medium hint, so the type system catches nothing. The header will offer an enum for the engine's purpose plus a separate HintLevel. I'll move the CLI onto HintLevel and drop the int sentinel.

Since HintLevel has no "none" value, I'll use an if/else-if chain that returns the usage error in the final else. That way the level is always assigned before it is used. The lambda then passes a HintLevel to hint_command_cli. Game::count_hint, the tests and the engine callers switch to the enum too. The pane-flag test goes away, because the flag no longer exists. Tests should pin down that each of the three words produces the same dialog text as before and that an unknown word still gives the usage error.